The single-image import boxes (foreground and background) repeat the same steps after a successful load or reload: show the layer as loaded, then announce the new image. For the foreground, the announcement looks up the current layer manager and uses it without checking for null. If the manager is missing, the panel crashes instead of carrying on. The same lookup helper is also copied into several toolbox panels. I want the import box to announce a loaded or reloaded image the same way on both paths, to survive a missing manager, and to share the project lookup with the other panels.

Today SingleImport has its own anonymous-namespace CurrentLayerManager. It returns a null pointer when there is no Application or no project. SetImage and ReloadImage then repeat the same block: ShowLoaded, fetch the manager, and emit SignalNewImageAdded. For a foreground kind they emit manager->LayerList()->StaticForegroundId(), and for anything else layer->Id(). The foreground branch dereferences manager unconditionally, which contradicts the helper's own contract that it may return null. In practice a layer probably implies a project, but the code should not depend on that.

I'll pull the repeated block into one private member beside ShowLoaded. It shows the layer as loaded and then emits the foreground slot's fixed id only when the kind is foreground and a manager exists. Otherwise it falls back to the layer's own id rather than dereferencing null. SetImage calls it and then keeps its background-only cache invalidation. ReloadImage becomes "if loaded, show it" and returns loaded, so the return value is unchanged. I prefer a member over another free function because it needs m_kind and ShowLoaded, and it has to emit the widget's signal.

The local helper goes away in favour of the shared Toolbox/PanelSupport.h, which probably supplies CurrentLayerManager. Another panel drops its identical copy, and the layer properties widget switches from its private CurrentProjectOf to CurrentPanelProject. I still need to confirm that the shared CurrentLayerManager keeps the same null-tolerant behaviour as the copy it replaces. The header also needs the new private declaration next to ShowLoaded.

For tests, I want to check that importing or reloading a foreground image emits the static foreground id and that a background import emits the layer's own id. A reload that fails should emit nothing and return false. If I can get a layer while no manager is present, the foreground path should not crash and should fall back to the layer id. The layers-panel test that builds both import boxes and calls UpdateFromModel should pass.